When Black has a threat on the board, the engine can answer with a point that already holds a stone. White's replies to a Black threat are not checked against the board, so the search can end on an occupied point, and the brain sends that move over the protocol. A referee treats this as an illegal move and the game is lost. The engine should never play an illegal point. When its search gives one, it should play the best-scored legal point and send a DEBUG line saying the searched move was not legal.

Today the search's answer goes straight out as the move. Nothing checks it against the board when the answer is White's reply to a Black threat. The position I reproduce is puzzle #391 from lfz084's "白先VCF" set, after two moves of its solution, with White to move. In it the search lands on 10,9, where Black already has a stone, and the brain plays it. I need to confirm the exact spot where the threat replies are generated and skip the occupancy check. Guarding the final output is still worth doing whatever that spot turns out to be.

I guard the output instead of only patching the threat-reply generation. Another path could produce an occupied point later, and a fallback at the boundary covers every path. The fallback has to pick the best-scored legal point, not just the first empty one. The score table is probably already at hand where the move is chosen. The engine also has to say what happened. It sends a DEBUG line before the move, "10,9 is not legal; playing ...", so the protocol gives two answers to DONE. That output ordering needs care so the move still comes last.

The test sets up that position through BOARD with FastOptions(10). It expects exactly two answers, the first starting with the DEBUG text. The second must parse to a point other than (9,10). The referee's board must still hold Black at [9][10] and White at the played point, and BrokenInvariant must stay empty. The row/col order matters: the protocol text "10,9" is x then y, so Point{9,10} is row 9, col 10.

The self-play test is affected too. It ran seeds 1 and 2 and accepted either a five or hitting kMaxMoves. With legal-move handling the outcomes shift. Seed 1 fills the board in a draw, and seeds 2 and 3 end in fives. I make that test stricter: seeds 2 and 3, and it must end in a five. That shows games reach a real result rather than only avoiding a crash. A comment records that seed 1 draws, so nobody re-adds it expecting a five.